When zip cannot reopen the archive it is rewriting, for example because an uploader removes read permission partway through, it asks on standard input for another name. It reads end of file and asks again, forever, burning processor time. Archiver runs should be stopped after a bounded amount of processor time, so that one bad upload cannot hang the tagger.

run_archiver starts the archiver in one of two ways. Without settings.siteop it passes the shell line to run_shell with the credentials and file size limit. With siteop it fills a ChildStart directly and hands it to run_child. In both paths the only resource limits are the file size and, with it, a zero core file size. A zip stuck reprompting on a closed stdin never writes, so nothing stops it. A wall-clock timeout would need the parent to watch and kill the child. An RLIMIT_CPU set in the child before exec does the job without that, and it also applies to everything the shell starts.

So both paths get CHILD_CPU_SECONDS, the build-time value that fixed_paths now provides: the shell path through run_shell's new argument, the direct path through start.cpu_seconds. Ordinary work stays well below the limit because zip copies the members it keeps without compressing them again. The child_process test should check that a busy loop with a one-second limit ends on SIGXCPU, and that describe_status reports it as processor time.